Script values that name another object can outlive that object. Today, the followed objects of a game window, the foreign slots of scripts, and objects read through a dot access or a distance query are held as raw pointers. Every reader has to ask the game or application whether the object is still alive. That check is scattered, and it costs a search each time. Any reader that forgets it can touch freed memory. The goal is for a stale reference to read as "no object" by itself, so that focus lists, foreign slots and queries all give none once the object has gone.

Right now the focus list of a game window is a non-owning list of ObjectInstance pointers whose entries may dangle. get_focusing fetches entry n and runs is_alive on it. is_alive asks the application or game whether it still contains the pointer, and falls back to true when neither is present. distance does the same for its other operand, and the FOREIGN scope and DOT lookup elsewhere do it as well. new_player writes the raw character pointer into the foreign slot. The root problem is that a bare pointer says nothing about whether it is stale. Every consumer has to remember to check, and the check is a container search that returns true when there is no game or application context.

I am moving to references that carry the object's identity from its game's registry. They are the ObjectRef for slots and the ObjectRefList for the focus list, and each resolves to null once its object is gone. With that, focus_list returns an ObjectRefList pointer and get_focusing just returns focus->get(n). GET_NFOCUSING keeps counting entries, dead ones included, because the length does not change when an object goes. new_player stores reference_to(character), and distance drops its is_alive test because the operand it receives is already resolved. I could keep is_alive and add calls where they are missing, but that leaves the same trap for the next reader. An identity check built into the reference removes it for every caller.

Other code has to follow: first_collision, collides_with_previous, candidate_context, update_view and move_camera take the new types, and the room's foreign slot becomes a reference. Tests should pin these down. A window that follows an object which is then destroyed must report none from get_focusing while the count stays the same. A foreign slot pointing at a removed object must read as none. distance against a destroyed object must yield none. A slot filled by new_player must resolve to the new character.